The boxes shown to the user when an import or catalogue job hits a problem are identified by bare integer codes. Any integer can be passed where a box is expected. A code without a box silently shows nothing and stops the job, and "no stop code" is represented by 0. Mistakes such as passing the wrong number or an unrelated return value compile fine and only show up at run time. I want these boxes to be a closed set that the compiler checks. The numeric values must stay the same, because they are the codes a stopped job reports.

Today the results are loose `int` constants, from `kResultNoRoom` at -1001 through `kResultIndexNoCountLine` at -1008, plus `kResultNotAVolume` at -3001. `ShowResultMessage` takes an `int` and returns 1 or 0. `FindMessage` scans `kMessages` and returns a null pointer when nothing matches. The header documents that a code without a box shows nothing and stops. `ImportOutcome::stopCode` is an `int` defaulting to 0, and `IndexResultCode` returns 0 for a valid bank.txt. So 0 means both "no code" and "valid", and the type cannot tell a real box from any other number.

The fix is a scoped enum, `ResultBox`, whose underlying `int` values are exactly the old constants. The reported codes stay the same, and a stray integer no longer converts into a box silently. I choose `enum class` over a plain enum because a plain enum converts implicitly to `int`. That conversion would let old integer comparisons keep compiling, which is the confusion I am removing. Keeping the ints and adding a runtime check would only move the failure later.

The "absent" cases become explicit. `IndexResultBox` returns `std::optional<ResultBox>`, empty for a valid file. `ImportOutcome::stopCode` becomes `std::optional<ResultBox>` instead of defaulting to 0. `ShowResultMessage` returns `bool`: true when the job must stop. `ResultMessageText` and `ResultLetsJobGoOn` take the enum as well. `FindMessage` now returns a reference, since every enumerator has a row in `kMessages`.

One edge remains: a value cast into the enum from outside the table. Since the function must return something, I fall back to `kMessages[0]`, the no-room row. That row is a stop box, so an unexpected value still ends the job rather than letting it carry on. Whatever reads `stopCode` as a number probably needs an explicit cast back to `int` now, and I still need to check those places. Callers change too. The catalogue code passes `bank::ResultBox::kNotAVolume`, and anything calling `ProgramResultCode` or `IndexResultCode` moves to the new names.

In the tests, the loop over codes keeps iterating the numbers -1001 down to -1008. It casts each number to `ResultBox` and keeps the number itself for failure messages. The loop still checks four things:
- exactly one box appears;
- the path appears literally with its `%s`;
- a stop box uses the stop icon;
- `ResultLetsJobGoOn` agrees with `!stops`.

The old half of that test fed 0, -1, -5, -1000, -1009, -3000 and 1006 and expected a stop with no calls. It no longer describes a reachable contract with the typed API, so it goes along with the comment line about codes outside the table. -3001 stays outside the loop as before; its text carries no path.

The skipped-program test switches its table and comparisons to the enum. The no-room test expects `outcome.stopCode` to equal `ResultBox::kNoRoom`, which compares an optional to an engaged value. A few `AddProgram` assertions compare the call's result straight to a slot, while another already reads `.slot`. I make them all use `.slot` so they test the slot field consistently. What the tests should pin down is unchanged behaviour: same texts, icons and stop decisions, and a stopped job reporting no room.